In the drill answers the tones still come out wrong in places, and the voice sounds rough. A 4th tone after l, m or y, as in 锻炼, 秘密 or 软硬, does not start at its top: it climbs up from the pitch of the syllable before and only then falls. A steady pitch also sounds grainy, and the breath after ch in 翅 (chi4) turns hoarse once it is reshaped and drawn out. Each tone should begin where its voice begins, and a shaped voice should sound as smooth as the engine's own.

Right now `targetAt` puts the glide between two tones at the start of the later syllable. If the syllable before is shaped and `firstMark[s]` lies within `glide` of `lastMark[s - 1]`, the first `glide` samples of syllable s are blended from `contours[s - 1].end` toward the syllable's own contour. That is close to what a voice does when it runs on without a break. But the only check is that the marks are near in time, so it also fires where the voice stops and sets in again after a consonant. A 4th tone after l, m or y then starts low, at the end of the tone before, and climbs to its top before it falls. The real thing starts at the top.

I am moving the glide to the other side and making it conditional. For each voiced run I walk its marks. When a syllable's first mark follows a mark of the syllable directly before it in the same run, I record in `runsOn` that its voice runs on. Only then do the last `glide` samples of the earlier syllable blend toward `contours[s + 1].start`, with the share capped at 1. Every syllable therefore starts on its own contour. I keep the condition tied to shared voiced runs instead of a time gap, because a short l or m can fall inside any fixed gap. `runsOn` is set only on a syllable's first mark, and only when the mark before it belongs to s − 1. A repeated syllable split over runs, or a skipped syllable, does not count. The next syllable must also be `shaped`.

The roughness comes from the overlap-add. Each new period is centred at `placed[k].from + lround(out)` and its window is sized from `ceil(max(own, step))`. At a steady pitch whose period is not a whole number of samples, the periods land one sample apart here and there, and that jitter is audible. I will keep the target as a double and take each output sample from the source at `centre + offset`, linearly interpolated between its two neighbouring samples. The cosine window becomes a function of the real offset over a real `halfWidth`. The range runs from `floor(target - halfWidth) + 1` to `ceil(target + halfWidth) - 1`, clipped to the output. A source sample is skipped when its left neighbour falls before 0 or its right one past the end. That is a slightly stricter check at the last sample than before, which is fine. Gain and weight accumulate as they did.

The hoarse 翅 is a separate issue in `trackPitch`. An edge frame joins a voiced stretch while it repeats at nearly the pitch of its neighbour, and `leastLikenessAtTheEdge` at 0.5 lets the loosely periodic breath after ch qualify. Once it is re-laid and repeated, its uneven periods sound hoarse. Raising the threshold to 0.7 keeps it out. The risk is losing genuine soft vowel onsets, so the existing drill rows for voiced initials have to keep passing.

On the test side, the hearing helper needs a `highest` pitch and a `climb` measured from the very first loud voiced frame, untrimmed, over the first 50 ms. A "4^" shape can then check that the fall starts at the top without rising first. A new "4-" should allow a shallower 4th before another 4th. Rows for 锻炼, 秘密 and 软硬 pin this down. Other rows such as 你儿 (ni3 er4), which do run on, should still glide.

The measured level pitch also needs a look. It is taken after synthesis today, so it probably depends on what was said first. Measuring it right after selecting the voice and before synthesizing makes the register the same at every start, which these pitch comparisons rely on.